The portal screen-grab tests have grown untidy, and one check proves less than it claims. The formula for the coordinate desktop picture is written out twice. Two small helpers build portal answers that are each used only a couple of times. The check that a KWin screenshot picture outlives the bytes it was decoded from "destroys" a copy that still shares its buffer with the original, so a picture that merely borrowed those bytes would still pass. I want the tests shorter and easier to read, and that check to really fail when the picture depends on its source bytes.

At the top of the test file, `coordinates` builds a desktop picture in which every pixel encodes its own position. It does this with an inline `qRgb(x % 256, y % 256, x / 256 + 16 * (y / 256))`. Further down, `at` repeats the same expression so tests can say which pixel they expect. If the two ever drift apart, every comparison against the picture becomes wrong without any error. I will move `at` above `coordinates` and have `coordinates` call it. The comment that described the encoding then belongs on `at`, since that is now the one place the encoding lives.

`granted` and `failing` are thin wrappers around a `PortalShot` brace initialiser. They hide the three fields a reader needs to see: the picture, the answer kind and the failure text. Each has only a couple of callers. I will write those `PortalShot` values out in place in the failure-kind test and in `missingPortalIsNotAskedAgain`, using `coordinates({300, 200})` for the granted one and "no" as the failure text, which is what the helpers gave. I could have kept the helpers and only renamed them, but with this few callers the literal reads more plainly. `FallbackGrab::settle` only calls `hide()`, so it fits on one line.

The real problem is in the KWin decoding test. After the first decode, it makes `QByteArray copy = bytes`, decodes from `copy`, calls `copy.fill('\0')` and checks a pixel. `QByteArray` is implicitly shared, though, so `copy` and `bytes` point at one buffer until one of them writes. `fill` detaches `copy` and zeroes a fresh buffer, and the buffer the image might have been reading from stays intact, still held by `bytes`. A `kwinShotImage` that wrapped the caller's bytes without copying them would therefore pass this check. The check is meant to catch exactly that mistake.

The fix is to give the decode a buffer nobody else holds. I will construct `copy` from `bytes.constData()` and `bytes.size()` to force a deep copy, decode from it, and zero it. Then I assert the format is `Format_RGB32` and that pixel (39, 29) matches the wanted picture. Doing the asserts after the zeroing lets one decode cover both correctness and lifetime, so the earlier separate decode from `bytes` goes away. I will also make `got` const, since it is no longer reassigned. The edge cases are the last pixel, which catches stride or size mistakes, and a decoder that keeps its own reference to the `QByteArray`. In that second case `fill` detaches `copy` and the picture still keeps valid data, which is the intended behaviour and should pass. The later checks stay as they are: they use `bytes` to confirm that short input and a "png" type give no picture.

Other test files are getting similar tidying in the same pass, such as a hand-rolled wait loop replaced by `QTest::qWaitFor`. Nothing outside the tests needs to change, and no production behaviour changes. If `kwinShotImage` does turn out to borrow its input, the strengthened test will expose it, and that would be a separate fix in the decoder.

Afterwards I want the failure-kind rows and the missing-portal test to pass unchanged, since the inlined `PortalShot` values match what the helpers produced. The coordinate picture must still agree with `at` at every position the tests probe. The KWin test must fail if the picture's pixels come from zeroed memory. To be sure the new check has teeth, I would briefly point the decoder at the input bytes without copying and watch the test go red.